The ChessPlayer class exposes several public accessors and a helper that nothing calls any more: gameMove, preparePerftHash, transpositionTable, engine and limits. They widen the interface and mislead readers about what is supported. Drop them so the class shows only what is actually used.

ChessPlayer's header declares gameMove(ply), which reads gameMoves_ with no bounds check, and preparePerftHash(), which is defined in the source as a one-liner calling perftHash_->prepare(perftHashSizeMB). It also declares transpositionTable(), engine() and limits(), which hand out raw pointers to tt_, engine_ and limits_. As far as I can tell none of these has a caller. They are leftovers that invite new code to reach into the player's internals. I'm removing the declarations and the preparePerftHash definition. I'm keeping pawnHash(), perftHash() and threads(), which are still referenced.

The other option is to leave them in and mark them as deprecated. That only keeps dead surface alive, and removing them gives the compiler a complete check for me. The main risk is a caller I've missed, maybe in perft or test code, or somewhere that reaches tt_ through the accessor. A full build of every target, tests included, catches that. There is no behaviour to test, since nothing at runtime changes. What matters is that everything still compiles and the existing perft and search tests still pass.